Several test programs each carry their own copy of the same plumbing. Each has code to launch a child process with a chosen environment and redirected streams, wait for it with a time limit, make a temporary directory, read and write whole files, and build small WAV files by hand. The copies have drifted apart: some fork and exec, some use posix_spawn, and they differ in poll intervals and in how a timeout is reported. The CLI usage test should use one shared, tested set of helpers for this. Its behaviour stays the same: a private HOME, a dummy audio driver, a 60-second limit, and a short silent WAV.

The CLI usage test runs the kestrune-cli binary in a hand-written `run`. It writes the input to a stdin.txt file in the temp root and forks. In the child it opens that file plus stdout.txt and stderr.txt, dup2s them onto 0, 1 and 2, sets HOME to root/home, unsets XDG_DATA_HOME, sets SDL_AUDIODRIVER to dummy, and execs. The parent polls waitpid every 5 ms. When 60 seconds pass it sends SIGKILL and adds a failure. After the child ends, the parent reads both output files back into an `Outcome`, where status is -1 unless the child exited normally. `SetUp` makes its root with mkdtemp under /tmp. It also builds a 44-byte-header WAV byte by byte: 1600 data bytes at 8 kHz mono, 16-bit.

The end-to-end, LibreOffice and benchmark tests each have their own spawn; the first two also have their own slurp and mkdtemp, and the end-to-end test has its own WAV writer. Those move to a shared test_support library with subprocess, temp_dir and wav headers, and loopback_http joins it. This file should use the same helpers so that only one copy of the process handling is left to maintain.

My plan is to keep `Outcome` as an alias of `test_support::Ran` so the test bodies stay untouched. That relies on Ran exposing `status`, `out` and `err` the way `Outcome` did, with status not being a real exit code when the child did not exit on its own. I should check that against the header, since the tests compare status to 0, 1 and so on. `write_text` becomes `test_support::write_file`. One thing needs care: the old `write_text` created parent directories, and `base/config.catalog.json` depends on that because `base` is never created explicitly. I need to confirm that `write_file` does the same. `read_text` can go, because the runner now returns the captured output.

For the environment, `environment_with` takes overrides, and a `std::nullopt` value removes a variable. That keeps the XDG_DATA_HOME unsetting that stops the real user's data leaking in. The runner takes input, env and a limit of 60 seconds. It reports `timed_out` instead of calling ADD_FAILURE itself, so I keep the "no exit within 60 s" failure here in the caller. Keeping the failure message in the test file seems better than hiding gtest calls inside the library.

For the WAV, `write_silent_wav(path, 100, 8000)` should give 0.1 s of 8 kHz mono silence. I read the second argument as milliseconds, which I need to verify. At 16-bit that is the same 1600 bytes of data. The file only has to be a valid, decodable audio file, so any header difference the helper makes does not matter as long as it stays a well-formed PCM WAV. `make_temp_dir("kestrune-cli-usage")` replaces the /tmp mkdtemp. The directory may now come from `temp_directory_path`, which is fine, and TearDown still removes the root.

Part of the build work lives elsewhere. The test target has to link the test_support library, and the now-unneeded includes such as fcntl, fork/exec and thread can probably be trimmed later. The existing tests are the check here. GoodCommandsAnswerInTheirOwnForm and UnreadableConfigurationExitsOne should pass unchanged, which pins the exit codes, the stdout and stderr split, stdin delivery and the private HOME. A run that hangs should still show up as one clear failure, not as a hang.